Building the mount tree for an archive with a very large number of entries is slow and memory-hungry. Every name's components, and every folder/name pair looked up on the way, cost fresh heap allocations. The index of names seen so far keeps a full string copy of each key, so a million-entry archive needs far more memory than the tree itself. Tree building should do little per-name allocation and keep its lookup index small and contiguous. Nothing users see may change: case-folded matching, the "not a folder" and "not a file" refusals, and repeated-name grouping must all behave exactly as now.

Today `add` calls `componentsOf`, which returns a new vector of views for every entry. Each folder step and the final file step then call `keyOf`. That builds a `std::string` from the raw bytes of the parent `NodeIndex` and appends the result of `foldedComponent`, itself another new string. The key goes into `byKey_`, an `unordered_map<std::string, NodeIndex>` reserved to `entryCount + 1`. So one entry with a few path components makes several short-lived allocations. Every inserted node also keeps its own heap-allocated key string and a map node. For a million names that means a lot of scattered memory and allocator traffic, all just to answer "have I already made this child of this folder?"

The key does not need to be stored at all. Each node already records its parent and its name, which `nameOf` can give back. My plan is an open-addressing table of small `Slot`s, each holding a node number and a 32-bit hash. A lookup folds the component into a reused `folded_` buffer and hashes the parent and the folded bytes. It then probes linearly. It only touches `nodes_` when the stored hash matches, and then it checks the parent and re-compares the folded name. A miss usually ends on an empty slot after a probe or two. I size the table at `bit_ceil(2 * entryCount + 64)` and double it once more than half the slots are in use. Rehashing can reuse the stored hashes, so no name is folded again while the table grows. I could have kept `unordered_map` and only reused a key buffer, but that still stores every key and allocates a node per entry, which is the main cost.

For the hash I use FNV-1a over the parent's four bytes, taken by shifting, followed by the folded bytes. The table indexes by the low bits, and plain FNV mixes high bits poorly into them, so I finish with a 64-bit avalanche step before truncating. Comparison has to match the old key equality exactly. For an ASCII stored name I compare `asciiUpper` of each byte against `folded_`. For anything else I call `platform::foldedName` and compare the result. This matches how `foldComponent` folds: ASCII goes through `asciiUpper`, and the rest goes through `foldedName`. The existing comment says the two agree on ASCII letters, so an ASCII name and a non-ASCII name that fold alike still meet.

There are edge cases to handle. `find` leaves the hash in `hash_`, and `remember` stores it at the slot that `find` chose. That only holds if nothing calls `find` in between and nothing fills that slot first. I still need to check that `addNode` never looks anything up. Node indices must never reach `kNoNode`, the maximum `NodeIndex`, since that value marks an empty slot. `find` reads `nodes_` by index, never by reference kept across calls, so `addNode` reallocating the vector is harmless. `finish` must release `slots_` just as it released `byKey_`. Splitting into a reused `components_` member removes the per-entry vector. `add` still holds a reference to it for the rest of the call.

Beyond this file, nothing else needs to change. The folding helpers `platform::asciiUpper` and `platform::foldedName` are used as they are, and `<bit>` is needed for `bit_ceil`.

Tests should pin down several things. Names that differ only in case land on the same node, for both ASCII and non-ASCII names. The not-a-folder and not-a-file refusals still report the same path. A repeated file name still groups every entry in order. Two folders holding a child with the same name stay separate, which checks that the parent takes part in the match. One archive should hold many more folders than entries, so that the table has to grow past its starting size. Another should have zero entries, which starts the table at 64 slots.